Database files the program creates (new databases, backups and VACUUM INTO copies) end up readable by any user on the machine, with whatever permissions the process umask allows. These files hold branch data and should be limited to their owner and group. That way other local accounts cannot read them, while the group-based sharing of branch folders keeps working.

Right now the Database constructor opens the file with SQLite's flags and leaves the resulting permissions to the process umask. backupTo and vacuumInto write their destination the same way. So a fresh database or copy can come out world-readable. The other code paths are being moved onto a shared file-modes helper (folder creation, upload copies, compaction), and this class is where most database files actually come into being, so it needs to use the same helper. After a successful open that creates the file, and after backupTo or vacuumInto, I strip the "others" bits with filemodes::removeOthersAccess.

The constructor needs care. I decide whether this connection creates the file before opening it: only Mode::Create, only a path that does not already exist, and never a path starting with ':', which is probably a special or in-memory name and not a real file. An existing file opened in Create mode keeps the rights it already has, which matters for group-writable shared files. If the open throws, rethrow fires first, so nothing is chmodded. Tests should check that a newly created database has no others bits, that an existing one keeps its mode, and that backup and vacuum targets lose others access.